The Excel and Word round-trip tests each hand-roll the same steps to make LibreOffice save a flat document again: copy the file under its flat extension, convert it, and copy the result back under the original name. I want that done in one call on the LibreOffice test helper, so the tests stay short and don't drift apart.

Today each test copies its .xls or .doc, which is really flat ODF, to an "in" folder under a .fods or .fodt name, because LibreOffice goes by the extension. It then calls Convert into an "out" folder and copies the converted file back as Back.xls or Back.doc. Each test builds its own paths under C:\peer and needs std::filesystem just for this. Only the Convert result is checked; a failed copy throws a std::filesystem error rather than failing an assertion.

I'll put SaveAgain(file, flat, out) on the helper. It works in its own directory under root_, named from runs_ + 1 so different calls probably don't collide. It copies the input under the stem plus the flat extension, with overwrite, and sets output_ to "cannot copy …" on failure so LastOutput gives a useful message. Then it runs Convert and copies what OutputOf reports to `out`. It returns false if any step fails, so the tests can drop their filesystem includes and just assert on the result. I still need to check that OutputOf gives the converted file's path in the out directory. The two tests are the check: each must still open Back.xls or Back.doc and find its values or text.